The image window shows a picture but cannot tell other parts of the program how that picture maps onto the sky, or which service and request it came from. The sky maps and overlays need that mapping. Pictures that arrive with their own mapping should use it. Other pictures should fall back to a projection about their centre, flagged as approximate when the source is only approximate.

Today showSourcePicture takes the picture, its scale and its sky centre from a SourcePicture, and then drops the rest. Any mapping the source carried is lost, and so are its origin and request. So nothing outside the window can ask how a pixel relates to the sky, or where the picture was fetched from. I will keep the source's skyMapping, origin and request as members, set each time a picture is shown. The header gets <memory> and <optional> for this. Callers reach the stored values through accessors.

Answering from the stored mapping alone would leave centre-only pictures with nothing. So skyMapping() returns null when CurrentImage lacks sky coordinates. It prefers the picture's own mapping when there is one. Otherwise it builds a gnomonic TanProjection from CurrentImage. That projection is marked Approximate only when an origin is recorded and its skyAccuracy is Approximate. It returns null if forImage cannot produce one. Tests should cover four cases: no sky coordinates gives null, an own mapping wins, an approximate origin flags the fallback, and having no origin gives Exact.